The herb catalogue must now hold at least 400 valid herbs instead of 200. The test for the catalogue's name-uniqueness and minimum-size rules still hard-codes the old numbers in its expected message, so it breaks whenever the minimum changes. It should follow the real threshold.

The test CatalogueWantsUniqueNamesAndEnoughHerbs runs CheckCatalogue on a Herbs fixture. It expects three messages in order: a duplicate NEV headword, a duplicate LATINNEV, and a shortfall message that is literally "holds 199 valid herbs, at least 200". Now that KMinimumHerbCount goes from 200 to 400, that literal is wrong, and the shortfall would be reported differently. I will build the expected substring from std::to_string(KMinimumHerbCount - 1) and std::to_string(KMinimumHerbCount). Then the assertion follows the constant and does not need a new literal each time the limit moves.

The "- 1" only holds if the fixture is one valid herb short of the minimum. The fixture probably generates its herbs from the constant, but I still need to check how Herbs is built. If it has a fixed size, it has to grow to 399 valid entries. The test should keep the three expected messages in the same order, so it still proves the count is off by exactly one.